Linekeep cannot edit UTF-16 files properly today: it only checks for a UTF-16 byte-order mark and cannot treat such a file's contents as lines. A user running it on a UTF-16 file with a BOM does not get the lines kept or removed. The wanted behaviour is that Linekeep edits such files the same way it edits byte files and writes them back in their own UTF-16 encoding, BOM first. Files whose text a NUL byte cuts short must still be left alone and not saved.

Right now `EditedLines` keeps the raw `ByteBuffer`, a `text_` view that ends at the first NUL, and its own `crLfOnly_` flag. It answers `HoldsNul` by comparing the view's size with the buffer's, and `IsUtf16Text` by detecting a byte-order mark. `PutLines` is a template over a put callback that writes plain bytes. Nothing in it decodes UTF-16, so it can only say that such a file's lines are not bytes. The line-list code already has its own break search and its own UTF-16 encoding for output, so I would be building the same thing a second time.

I will move loading and writing into one shared text-file module. Loading decodes UTF-16 (after its BOM) to UTF-8, cuts the text at the first NUL, and works out the CR LF-only flag in a single pass. `EditedLines` then holds a `LoadedText` and reads `Text` spans from `loaded_.text`, and it reports just `Encoding()`. `PutLines` takes a `CrLfOutput::Sink`, so the output encodes back to UTF-16 with the BOM. When every break is already CR LF, the untouched text still goes out in one piece. I decode the whole text up front rather than line by line because the search runs over the text as one block, and the text has to be contiguous UTF-8 for that. Callers of `HoldsNul` and `IsUtf16Text` need updating. They should probably load through `LoadTextForRewrite`, which refuses files that hold a NUL or end in an odd UTF-16 byte.

The edge cases are an odd last UTF-16 byte, a NUL in either encoding, and a lone CR as the very last byte, which counts as CR LF. Tests should round-trip UTF-16LE and UTF-16BE files with both edits and check that the BOM is kept. They should also check that breaks normalise to CR LF and that NUL-bearing files are refused with the file left as it was.